The canvas tests only check loose properties of what gets drawn. A circle's width may be off by up to one and a half pixels, and a line is checked at a single pixel. Nothing confirms that the picture as a whole is exactly what the drawing rules say. Those rules cover world-to-pixel scaling, which pixel a coordinate falls in, line thickness at the device pixel ratio, which pixels belong to a circle's outline or fill, the copy and XOR pens, and clearing. An optimised renderer can drift from them unnoticed. I want the tests to pin the picture down pixel for pixel, across several world scales and a wide range of drawings.

The current tests check size and colour counts. In circleIsRoundAndFilled, the width through the centre only has to be within 1.5 of 13.5 times the device pixel ratio, and the height has to equal it. That tolerance hides exactly the kind of off-by-one that matters for a renderer which, judging by its behaviour, probably works in runs and caches rather than pixel by pixel. I want an independent statement of the rules, written in the plainest way possible, and the real canvas compared against it.

So I'll write a small reference canvas inside the test's anonymous namespace. It draws into a QImage of the same size as the canvas image. It maps a world point as (x − ScaleLeft) × inner width / ScaleWidth × ratio, taking the inner size to be 405 by 373 logical pixels. It picks the pixel with a floor plus 1e-9, so a coordinate a rounding error short of an edge lands in the pixel beyond. Lines use Bresenham between the end pixels, with both steps decided by the error as it stood before either. Each step stamps max(1, round(ratio)) pixels across the minor axis, centred by offset k − (pen−1)/2. A circle is centred on the middle of the pixel under its point. A pixel belongs to the circle when its own centre lies within the radius. It goes to the outline if it is within a pen width of the edge, and to the fill otherwise, or to nothing when the fill is transparent. The copy pen sets the RGB value. The XOR pen flips the colour bits and keeps alpha opaque. Cls fills white. I'll pass the fill as an optional colour. I won't mirror the canvas's fill style, because that keeps the reference free of the canvas's state.

I choose this over more hand-picked asserts because random sequences reach combinations I would never write by hand. Those include XOR over earlier ink, clears mid-sequence, and circles overlapping lines. The reference must stay naive, or it would share the canvas's bugs.

Several edge cases need attention. In the simple pendulum's world, top is greater than bottom, so ScaleHeight is negative. The radius therefore takes an absolute value, and Bresenham's step signs come from the end pixels. A narrow world like −7..6 makes each world unit many pixels wide. Radii below a pixel make inside negative, so every covered pixel is outline. Huge radii and centres up to three picture-widths off, combined with a scan clamped to the image, cover circles whose rows cross the whole picture or nothing at all. Line ends are kept within 5% beyond the picture, where unclipped drawing should still agree. plot ignores pixels out of bounds.

The new test needs QTest data rows: a QRect carrying left, top, right, bottom as corners, and a seed. It sets the world through Module1::SetWorldScale, clears, and checks that the image sizes agree. Then it runs 40 sequences of 12 random steps from a seeded mt19937. After each sequence it compares every pixel and fails on the first difference, naming the sequence, the position and both values in hex. I also need the <optional> include.

Finally, circleIsRoundAndFilled should state the exact width the rules imply. That is the pixels whose centres lie within the radius of the centre pixel's centre: 2 × floor(6.75 × ratio) + 1, with the height still required to equal it.